Converting between UTF-16 character positions and the engine's UTF-8 byte positions gets slow once a document holds non-ASCII text. The cost grows with the length of the line involved, so a file with very long lines, or one long line, makes every position query expensive. Building the engine's line index also costs about as much as loading a big file. Position conversion should stay free for pure ASCII and cheap otherwise, whatever the line lengths.

Today the editor relies on the engine's own UTF-16 line index. `ensureCharacterIndex` allocates it with `SCI_ALLOCATELINECHARACTERINDEX` once non-ASCII text has entered, and `m_indexAllocated` tracks that it exists. The engine's index only maps lines to character offsets, so a conversion still has to count through the line up to the position. With long lines that is effectively O(document). I want our own `CharacterIndex`, which records UTF-16 positions at byte checkpoints, so a lookup becomes a binary search plus a count over a few kilobytes. It reads bytes through a small `EngineText` adapter. That adapter's `bytes` uses `SCI_GETRANGEPOINTER` for a range and does not ask for the whole text, because asking for the whole text makes the engine move its gap to the end and copy everything after each edit. `m_engineText` is declared before `m_charIndex`, so it is constructed first and the pointer handed to the index is valid.

The rest follows from this. The constant `kUtf16Index` goes away. `noteInsertedText`, `ensureCharacterIndex`, `onModified` and `releaseCharacterIndex` test `isBuilt()`, call `build()` and call `clear()` instead of using the flag and the engine messages. The index now has to follow every edit itself, so I need to check that the modification path actually updates it. Tests should pin down surrogate pairs mapping to their start, positions past the end clamping, CR LF handling, and correct conversions on a long non-ASCII line after inserts and deletes. They should also confirm that pure ASCII text never builds the index.